Movies play and draw, but nothing reaches them from the mouse or keyboard. Buttons never highlight or fire their actions. Clips with onPress, onRelease and the rollover handlers never hear about the pointer. Mouse listeners get no onMouseMove, onMouseDown or onMouseUp. Key.isDown, getCode and getAscii always report nothing. As a result, menus, games and anything that waits for a click or a key are dead. The widget showing a movie should pass pointer position, left-button presses and releases, and key presses and releases through to the movie. The movie should then react the way it expects, and the cursor should turn into a hand over anything clickable.

The Player facade in this file owns the loaded definition, the root clip, the ScriptHost, the sound controller and the frame observers. It advances frames inside an ObserverScope and brackets script work with machine().beginFrame() and endFrame(). It has no entry point for input at all. The widget has no mouse or key handlers, and the AVM1 Key object returns constants. Button actions are also stored as one byte blob per button, so the per-transition conditions in the button's action data cannot be told apart. That parsing changes alongside into a list of ButtonAction entries, each holding transition bits, a key code and action bytes.

On the facade I'm adding pointerMoved, pointerPressed, pointerReleased, keyPressed, keyReleased and pointerOverActive. Hit testing and the idle/over/down state machine go in a separate input::PointerTracker. That keeps this file as glue. The tracker is built once the root exists, from loader->definition(), and is reset in teardown before the root, because it probably holds pointers into the stage tree.

The tracker needs two things from the player. It needs to know whether a clip takes the pointer, which ScriptHost::takesPointer answers. It also needs to fire a transition on a target, and I pass both through a PointerClient of callbacks so the tracker stays free of scripting. Buttons and clips handle a transition differently. A button runs every ButtonAction whose transition bits intersect the transition, in the parent timeline. A clip maps single transition bits to clip events: OverUpToOverDown and IdleToOverDown to press, OverDownToOverUp to release, OutDownToIdle to releaseOutside, plus rollOver, rollOut, dragOver and dragOut. Each maps to both the event flag and the handler name, because clipPointerEvent needs both.

Each input call has to behave like a frame, otherwise scripts run without a budget and gotos they queue never happen. A small template input() returns early when there is no root, scripts or tracker, or when quit is set. Otherwise it enters the observer scope, calls beginFrame, runs the handler, then runPending, endFrame and freeRetired. Pointer moves first update the script-visible position through setPointer, then the tracker, then broadcast onMouseMove. Press and release go to the tracker and then broadcast onMouseDown and onMouseUp, without setPointer.

Keys need two routes. keyEvent feeds the host's key state, which Key.isDown, getCode and getAscii now read through new host virtuals, and probably broadcasts to Key listeners. Separately, buttons can bind a key condition in the upper bits of their condition word. That condition uses the button's own numbering: the arrows, home/end, insert/delete and the like fall below 20, and printable characters use their ASCII code. So I translate the Key code, or the character when it is printable ASCII, and otherwise use 0, meaning no button matches. Then I walk the display tree regardless of pointer position and collect matching buttons. The walk collects first and runs afterwards, because running actions during the walk could change the children being iterated. Nesting is capped at 32 to stop a runaway tree, and a zero keyCode on a condition never matches.

The widget side maps Qt keys to Key codes and text to ascii. It turns on mouse tracking and maps widget positions to twips through the inverse stage transform. It passes only the left button and updates the cursor from pointerOverActive after each event. Tests should pin down several things. A version-2 button should run only the action whose transition bits match a press or a release. A clip's onPress and onRelease should fire at the right moments. A key-bound button should run when its key is pressed even with the pointer elsewhere. Key.getCode should return the last pressed code. Input before load, or after quit, should do nothing.